When a replay folder holds an empty trail file left by an earlier failed download, opening that lesson's replay fails every time with the "cannot replay" signal, and a later attempt never repairs the folder. A failed voice download also seems to leave an empty file behind. Replays should recover by themselves: a broken file from an earlier run must be replaced on the next attempt, not kept for good.

In getRecorderresult, when the trail is under 1024 bytes I check first whether the name is empty or the file is zero bytes. If so I emit sigRepeatPlayer and return. Only a non-empty short trail leads to wiping the folder and calling fetchTrail again. So a zero-byte trail kept from an earlier run is never cleared. fetchTrail probably treats the existing file as already downloaded, which means the user is stuck. The voice loop has a similar problem: it passes whatever queryGet returns to LessonLaunch::writeFile, even an empty body. That empty file probably counts as present on the next replay and blocks a retry.

I'll make every short trail, empty ones included, go through the single wipe and refetch. Only after that do I decide there is nothing to play. If the second fetch still gives no name or a zero-byte file, I delete that empty file before emitting sigRepeatPlayer, so the next attempt starts clean. The voice file is written only when the body is not empty. The same wipe also clears a stale one-byte .mp3. A test should seed a zero-byte .encrypt and a one-byte .mp3 in the lesson's replay folder. It should then expect downloadFinished once and no sigRepeatPlayer, with the trail at least 1024 bytes and the mp3 bigger than one byte.